Sending a file to a contact from the search window only shows a message that file transfer isn't installed, and file offers or peer details from the server are dropped. Users should be able to offer a file and receive incoming offers.

The packet dispatcher in ClientCore::dispatchPacket already forwards file notices to the file transfer window through postWindowMessage, but only when fileTransferWindow_ is set. An offer from another user, or the server's reply naming the peer to connect to, has no case, so it falls through to default and is ignored. On the UI side the search window's sendFile action is a stub, and transferRunning always returns false.

I am adding two cases. PT_FILE_OFFER goes to the UiPort through a new fileOffered hook that takes the parsed FileOffer, because an offer has to open the window and no window exists yet. PT_FILE_PEER follows the notice pattern: it is dropped when there is no window, and otherwise the parsed FilePeer is packed into the wParam/lParam of a kWmFilePeer message. The main window defers opening the dialog with a zero-delay single-shot timer so that it does not open inside the packet handler. Tests should cover the peer round-trip through the two params, and the peer being ignored when no window is open.